When the sign conversion cannot write a change, for example because the data files are opened read-only, the summary reports "0 job costs, 0 detail costs, 0 detail quantities made negative." That reads as if nothing needed converting, when in fact values are still positive and need turning. The summary should also say how many values needed turning but could not be written. Values from a transaction that fails to commit count among them, because none of its writes were kept.

Today the job pass counts a cost only when `TurnNegative` succeeds and `jobs.Put()` returns 0. When the write fails, the record drops out without a trace. The detail pass is worse. It may call `details.Put()` twice for one record, once after turning the cost and again after turning the quantity, and counts each write on its own terms. At the end, `transaction.Commit()` is called but its result is thrown away, so a failed commit still reports every change as done. The result struct has nowhere to put refused writes, so the summary cannot tell "nothing to do" apart from "nothing could be done".

I'm adding a `not_written` count to the result. For jobs, the `Put()` result decides which counter goes up. For details, I turn both fields first, return early if neither changed, and then do a single `Put()`. On success the cost and quantity counters go up. On failure every value turned in that record goes to `not_written`, so a record with both fields turned adds two. I prefer one write per record over keeping two writes, because a half-written record, with the cost negative and the quantity still positive, would be harder to report truthfully. If the transaction is active and its commit fails, nothing was kept. So I move `Changed()` into `not_written` and zero the three counters.

The summary needs a sentence saying how many could not be written and are still positive, shown only when that count is above zero. The summary control probably needs room for the longer text. The read-only data directory test should pin the exact wording, with zeros for the conversions followed by "1 could not be written and are still positive." It should also check that the files stay byte-for-byte unchanged.